In the log test, preparing the "inglelog" entry (an empty directory or a file holding one old line) ignores whether that step worked. If it fails, the test carries on and fails later with a confusing message. Setup failures should be reported where they happen.

Right now the test picks a branch on `logged.isEmpty()`. One branch calls `QDir::mkdir("inglelog")` and the other calls `writeBytes` with "old line\r\n". Both return a bool, and both results are thrown away. If the desk folder can't be written, `desk.start()` and the later log checks run against the wrong state. The failure then lands far from its cause. Another test in the project already wraps `writeBytes` in `QVERIFY`, so I'll do the same. Both branches yield a bool, so one `QVERIFY` over a conditional expression covers either case with a single check. I prefer that to two separate `QVERIFY` calls inside an if/else.

Nearby, the drill test chooses between triggering a menu action and clicking a button with an if/else. Both calls return void, and C++ allows a conditional with two void arms. I'll write it the same compact way. Nothing else changes there: `control<QPushButton>` is still assumed to find the button. The existing data rows should still pass unchanged. A broken setup should now fail at the setup line.